Every Python module function in the bindings needs its own hand-written C entry wrapper around the shared trampoline, and the cast helper for METH_VARARGS | METH_KEYWORDS lives in one module only. The boilerplate is repeated per function and per module. Module functions should only need to supply their body.

Right now each module function is written twice. There is a body returning PyResult<Ref>, and there is a three-argument PyObject* wrapper whose only job is to call trampoline around that body, for example transcode_entry, shorten_to_pcm_entry and g711_expand_entry. The test-helper module goes further and inlines the trampoline lambda into each throw_* function. The as_method cast template sits in a single binding file, so every other module would have to copy it. I want both pieces in the shared header next to trampoline. An entry template parameterised on a function pointer with the signature PyResult<Ref>(PyObject*, PyObject*) produces the noexcept C entry, and as_method moves over unchanged apart from its parameter name, keeping the cast through void(*)() so compilers do not warn.

A body needs extra context such as the FunctionDescription. whole_file currently takes it as a runtime argument, and it has to become a template parameter (a const reference to a static object) so that whole_file<core, description> fits the pointer signature. Each call site then becomes as_method<entry<...>>(), and the per-function wrappers disappear from the modules. Tests should check that argument errors, faults, foreign throws and bad_alloc still turn into the same Python exceptions through the shared entry.